The window's menus are built from one table of rows, yet the menu bar also keeps a second way in. Any feature can ask the window for a menu by title or for a named insertion anchor. It can even conjure up an empty Tools, View, Window or Help menu, or a custom one slotted in before Help. This leaves menu contents and order spread across the code and ties the menu layer to individual features. The menus should come from the table alone, in the table's order, and features should be reached through requests rather than by reaching into the menus.

Right now MenuBar builds its menus from table() through addRows, but it also has a side entry. The window exposes menu(title) and menuAnchor(name), and both forward to MenuBar. menu() keys menus by their title with the ampersands stripped. It places each new menu by ranking it against a fixed menuOrder list, and a menu that is not in the list ranks just before Help. When it creates Tools, View, Window or Help, it also drops a separator as a "late anchor". Rows can carry an anchor name that turns into a separator that callers can look up. So the order of the menu bar is decided in two places: the static list and the order of the table. What ends up in the bar also depends on who asked for a menu first.

The table already lists every item in menu order. The item code now acts on the window's editor, on the program's own windows, or by posting a request that the feature observes in the key window. It no longer reaches for FindBar, GhostText or InlineContinuation. With that settled, nothing needs to insert into the menus from outside. The ranking, the anchors and the menu() and menuAnchor() pass-throughs are machinery with no job left. I could keep menu() as a lookup-only helper. But then the way in stays open, and features would start depending on menu titles again. I would rather remove it outright.

So I will make the table the only source. menuAt walks the path one part at a time. It starts from the bar's actions, matches a submenu by its translated title, and creates the menu if it is missing. That new menu goes onto the bar for the first part and into the parent menu for later parts. Because the rows arrive in menu order, each top-level menu is appended in the right place, and no rank is needed. addRows becomes addRow, one row at a time, with the anchor branch gone. A row with only a menu still yields a separator. The constructor's lookup of "&Insert/&Table" for the table context menu still works, because by then that submenu exists and menuAt finds it rather than creating one.

There are some edge cases. Matching now compares full titles with their ampersands, where menu() used to strip them. Every row for one menu therefore has to spell the title the same way, or a second menu with the same visible name appears. Window only ever existed through its late anchor, so it will no longer show up unless the table gives it rows. The bar becomes File, Edit, Format, Insert, Tools, View, Help. Dropping the anchor field from Row shifts the positions of the later fields in every table entry, so the table has to be rewritten with plain separator rows in place of the anchor rows.

Other code needs to change with this. DocumentWindow loses menu(), menuAnchor() and its m_menuBar member, and it just creates the MenuBar as a child. Those methods were overrides, so the interface that declares them probably needs them removed as well. Any remaining caller of menu() or menuAnchor() still needs a look. MenuBar no longer needs the DocumentController or SettingsWindow includes.

For tests, the window test should pin down the exact top-level order with no Window and no custom menu. It should also check that the first menu carries New, Open, Save, Save As and Close under their standard keys, reaching File through the menu bar instead of menu(). The anchor checks go away. The assist test should find Translate… by searching every menu in the bar, not by asking for Tools.